Saving a phone ringtone can write through a symbolic link. If a link stands at the name the encoder uses for its unfinished output, the encoder follows it and overwrites the file it leads to. The ringtone should always end up as a file of its own under its chosen name, with any linked file left untouched. The finished file's folder entry should also reach the disk. If the encoding module is missing when the app starts and is installed later, it should be found without a restart, as the audio decoding module already is.

Today `PhoneRingtoneEncoder::Encode` builds the unfinished file's name as the target plus ".part-PID-N" and passes it straight to the encoder, which opens it itself. Nothing claims that name first, so a symbolic link already there is followed and the encoder writes into whatever it points at. At the end a plain `std::rename` moves the partial into place, and the folder is never flushed afterwards. The encoder comes from a local `PhoneEncoder()` that runs its load under `std::call_once`. If the module is absent on that first call, the null result is kept for the rest of the process. The decoding side has its own mutex-guarded loader, which does retry.

To stop the write-through, I claim the partial name myself before the encoder sees it. I open it with `O_CREAT | O_EXCL | O_CLOEXEC` and close it again at once. `O_EXCL` fails on any existing entry, including a link, dangling or not, so a planted name gives `EEXIST`. On that I bump the counter and try the next name, up to 100 attempts. Any other errno is a real failure, and I report it with `strerror`. If every attempt collides, I fail with "cannot create the ringtone file". The encoder then opens a regular file that I created.

For the final step I use the shared `platform::RenameIntoPlace`. It flushes the partial, opening it with `O_NOFOLLOW` so a link there is refused. It then renames over the target; rename replaces a link's own entry, not the file it points to. Last, it flushes the containing folder, and a folder that refuses the flush does not undo the rename. The rip code's two `std::rename` calls move to the same helper. Module loading moves to `platform::SystemModuleSymbol`, which keeps a never-destroyed map of loaded modules under one mutex and retries loads that failed. That removes my `call_once` loader, the decoder's private loader and the `folders.h` includes here. The decoder still needs both of its symbols, or it nulls both.

The test should plant a symlink at the ringtone's target and at the first few ".part-PID-N" names, all pointing at a small file with known bytes. It should then save and check two things: the pointed-to file keeps its bytes, and the target is now a regular file rather than a link.